When the oldest log name "msg_old2.txt" can't be replaced, for example because another user's entry sits under it in a shared folder, a start should not lose the earlier runs. Today the previous run is deleted. Instead, the older logs should stay and the new run should continue in "msg.txt".

Today openRotated removes "msg_old2.txt" and renames "msg_old.txt" onto it, ignoring the result. It then removes "msg_old.txt" unconditionally and renames "msg.txt" to "msg_old.txt". If the oldest name is held by something we cannot remove or rename over, such as a directory or another user's entry, the first rename fails. The following remove then deletes the run before the last, so a log is lost on every start. I can't clean up the entry we can't touch, and forcing it away is not ours to do. So I only move "msg.txt" on when "msg_old.txt" actually moved, or when it wasn't there at all (errno ENOENT), which still lets the first starts rotate. I drop the separate remove entirely. In the blocked case, openAppendStream then appends to the existing "msg.txt". I still need to confirm that std::rename reliably sets errno on our platforms. That is probably true on POSIX, but the standard does not promise it.

A test should occupy "msg_old2.txt" with a non-empty directory and run two starts. It should check that "msg_old.txt" is untouched and that "msg.txt" holds the last run's lines followed by both new runs' lines in order.